Reading the first line of a version, daemon version or checksum file, or of a version member in an archive, has no size bound. It can also stall on a FIFO and follow links under the service user's home. A huge or odd file should cost neither memory nor time.

Today ReadFirstLine promises the first line with its line end, or nothing when the file cannot be read. Nothing in its contract limits how much it reads. It also says nothing about non-regular files or links. A file without a line end, or a huge one, could therefore be read whole. A FIFO could hold the reader up. Below the service user's home, where content may have come out of an archive, a link could lead anywhere. I want one cap for all of these readers: FIRST_LINE_CAP_BYTES, set to 4096 beside the wait limits. The real lines are a few dozen bytes, so 4096 is generous.

I am adding ReadLineUpTo(QIODevice&, int maxBytes), which reads up to and including the first line end and at most maxBytes bytes. The archive-member reader can then share the same bound with file reads. A bare readLine, or reading everything and trimming afterwards, would still pull in the whole thing. ReadFirstLine is to refuse non-regular files, and under the home it must not follow links anywhere along the path. The callers still need a look to confirm they switch over. Tests should pin down these cases: a line exactly at the cap, one over the cap being cut, no line end at all, a FIFO returning nothing at once, and a link under the home being refused while a link elsewhere is followed.